When the main program starts, it installs any update packages already waiting in its updates folder. Updates are meant to install only if the vendor signed them, and the updater and the launcher are being held to that. Nothing yet confirms the start-up path follows the same rule. It should. In a build that carries the vendor's key, an unsigned package found at start must stay uninstalled and be moved to the failed folder. In a build without a key, it must install, and the log must say exactly once that updates are not being verified.

The window start-up tests cover pending packages only on the happy path. The existing test checks three things: a main-program package installs from the program's own directory, a launcher-only one is left for the launcher, and `update.log` appears. Nothing checks what happens at start when a package has no signature. The launcher and updater tests are gaining signature cases. The start-up path is another way a package gets installed, so it needs the same check, or a regression there would pass unnoticed.

I will write one test that loops over two builds: with the key and without it. For the keyless build I use the scoped override from the test-key support header, emplaced with `std::nullopt` in a `std::optional` so it exists only in that iteration. Each pass does the following:
- builds a fresh `TestAppDir` and sets `firstLaunch` to false so the contact form does not get in the way;
- writes version 1.0 and adds a 1.0→1.1 package;
- deletes the package's `.sig` file next to it, since the package kit probably signs packages with the vendor key by default now;
- constructs `TNutriFrom` inside a `DialogScript` block, so the window is gone before the checks run.

The expectations follow the two builds.
- With the key: `ApplicationVersion` stays "1.0" and the package shows up under `failed/a.zip`.
- Without the key: the version becomes "1.1" and nothing goes to `failed`.
- In both builds the package is gone from the updates folder.

The log check needs care. The wording is "exactly once" without a key and "never" with one, so a simple find is not enough. I will add a small `Occurrences` helper that counts the matches. The log is written in CP1251, so the phrase "без проверки подписи" goes through `Utf8ToCp1251` before searching, and I stream the log into the failure message so a mismatch is easy to read. I use `SCOPED_TRACE` so it is clear which build failed.

Whether the start-up code already enforces all of this needs a look when the test runs. If it does not, the fix belongs in the start-up install path, not in the test.